The UserReadingsAndPhonemesAreHeard test puts the name 单雪 inside a "请…到三号窗口" call. That context leads the front end to read it as a name, which muddies what the test claims to check. The test should exercise the name alone.

Right now the test wraps the name in "请…到三号窗口。", both in the plain text given to speak and in the SSML document lambda. The check compares the user entry reading against the same sentence with 善 substituted, and against a phoneme tag with shan4 xue3. The problem is that the surrounding call is itself a cue. The front end probably reads 单 as shan4 from that context alone, so the comparison may pass whether or not the user reading or phoneme is being honoured.

I am stripping the call so that each utterance is just the name plus "。". That applies to the plain text, to the 善雪 reference, and to the document lambda used for both the SSML entry and the phoneme. I am also adding a comment on the lambda saying why the call is gone. The test should then pin down that samples match only because of the user reading or phoneme. The equalities stay the same.